Fallible setup and creation calls report failure in several inconsistent ways. prepare_app_state returns a struct with a nullable state and a separate fatal string. Other calls use a string-or-value variant or an out-parameter error string. Callers and tests each have to learn a different pattern. I want one result shape where success and the error text are checked the same way everywhere, and the app-setup tests should follow it.

Today the SetupApp tests check `result.state` and print `result.fatal` on failure, then reach into `result.state->...` for every field. The sibling tests show the same problem in other forms. DownloadFileWriter::create returns a variant, so callers write `holds_alternative` and `get`. HttpClient::create, StagedFile::create and parse_signature fill a `std::string& error` out-parameter. These are different ways of saying "a value or a message." prepare_app_state is moving to the common result type that the other creators are adopting. That type tests true on success, gives the text through `error()`, and dereferences to the value. Here the value is a pointer-like holder of AppState, so `**result` reaches the state.

In these tests I assert with `ASSERT_TRUE(result) << result.error()` so a failure still prints its message. I bind a `const AppState&` once so the field checks read plainly. The expectations themselves stay the same. With no stored file there is no session and no directory is created, remember_me defaults to true, a client exists and mail_limit is false. With a stored `{"session":"abc"}` record, cookies hold "abc" and no second value. Production callers of prepare_app_state also need updating to the new accessors, and that still needs a look. The failure path of prepare_app_state is worth a test of its own: it should report a false result whose `error()` carries the fatal text.